Playlist rewriting and folder holds have gaps. In a folder everyone may write, replacing a playlist that another user owns and the current user may only read puts a new file in its place. That file belongs to the writer, so the owner's file is taken over instead of the write failing. When the folder refuses new files and the playlist is overwritten in place, a full volume can stop the write part-way and leave the playlist cut short. A folder held for a run through a symlink should also keep out runs on the folder above where it really is. Each of these needs a test.

ReplaceTextFile stats the path and creates a temporary beside it with mkostemp in the parent folder. The replacement then goes in place of the old file. Only the parent folder's permissions decide whether that works. In a folder with mode 0777, a user who cannot write a 0644 playlist owned by someone else can still create the temporary and put it in the playlist's place. The result is a file with the writer as owner. KeepOwner probably cannot restore the old owner for an ordinary user. So before creating the temporary, I check with faccessat, W_OK and AT_EACCESS whether the effective user may write the existing file. If that fails with EACCES, I throw RunErrorFromOs for "writing" and leave the file as it is. I test only EACCES, so other failures still take the usual path.

The fallback, RewriteInPlace, opens the playlist, writes from the start, truncates and fsyncs. If WriteAll fails half-way on a full volume, the old bytes are already partly overwritten. The journal remembers what they were, but the file on disk is left cut short. I reserve the room before writing. I fstat to get the current length, and if the new content is longer I call fallocate up to the new size. If the reservation fails, I ftruncate back to the old length and keep errno for the error. File systems that cannot reserve refuse an overwrite that would grow the file, because writing anyway is the risk I want gone. A shrink or same-size write needs no reservation.

The tests need a way to make a volume look full. The fault tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it to a shared test support header so this file can use it as well. In the in-place test, a limit of 100 bytes stands against a 1000-byte replacement, so ReplaceTextFile must throw RunError and the playlist must still read "short" afterwards. That relies on the limit making fallocate fail. I expect it does, since the file would pass the limit, but I still need to confirm it on the build machines.

The ownership test has to act as a second user, so it needs root and skips otherwise. The temp folder gets 0755 so the other user can reach into it, "shared" gets 0777, and the playlist gets 0644. The work runs in a forked child through KilledInChild, which drops to uid 65534 with setresuid and calls ReplaceTextFile. A RunError there ends the child with the kKilled code, so "written" is the negation of KilledInChild's answer. If setresuid itself fails, the child exits normally, "written" comes out true, and the test fails. That is the right outcome. In the parent I stat the file and compare owner, mode bits and content together as one tuple: uid 0, 0644 and "Bob's".

For the hold contract, the existing jazz and books holds have to go into their own scope. Otherwise the hold on music/jazz would already keep "music" out, and the new check would prove nothing. After that scope closes, I link "rock" to "music/rock" and hold "rock". A hold on "music" must then be refused, because the base really sits inside it. This checks that holds work on the resolved location and not on the link's name. It runs against every implementation in the contract suite, so the read-ahead file system has to pass it too.

Finally, I add includes for tuple and the two support headers. The fault test file drops its local FileSizeLimit and uses the shared one under the testing namespace.